Photos that carry a real title in their metadata, such as an XMP dc:title or an IPTC object name or headline, don't get it on their slide today. The slide title is taken only from description-style fields: the EXIF ImageDescription, the XMP dc:description, or the IPTC caption. Nothing ever reaches the slide's description. A photo tagged "Harbour" with the description "Boats at dusk" should be titled "Harbour" and have "Boats at dusk" as its description. A photo that has only a description should keep showing it as its title, exactly as now, and should not repeat it as a description.

Right now readMetadata looks at three texts in order: titleFrom of the EXIF ImageDescription, then xmpDescription (the dc:description language alternative, default language first, else any), then iptcCaption (the caption decoded in its declared character set). The first one that isn't empty becomes facts.title. PhotoItems copies the title into Title and ToolTip and clears Description. All three sources describe the picture; none of them names it. So dc:title, ObjectName and Headline are never read, and the item's Description is always empty.

Both readers are already almost general. The XMP one looks up a fixed key and unpacks a LangAltValue. The IPTC one looks up a fixed key and handles charset decoding. So instead of adding near-copies, I'll pass the key to each one as a parameter, giving xmpText and iptcText. dc:title is a language alternative just like dc:description, so the same default-language rule applies. Then I'll build two "first non-empty" chains. The title chain is dc:title, ObjectName, Headline. The description chain stays as it is: EXIF, dc:description, caption. A small lambda over an initializer_list picks the first non-empty string and avoids repeating the loop.

The compatibility case is what matters most. If no title source says anything, I swap title and description. That way a photo that is only described keeps the same title it always had, and its description becomes empty, so the caption doesn't repeat the text. When both are empty, facts.title stays untouched and the file-name fallback set up elsewhere still applies. Camera placeholders are only filtered by titleFrom on the EXIF text, and that stays the same. Whether the new XMP and IPTC fields need the same filtering is probably worth a later look.

PhotoFacts needs a description field, added last so positional initialisers only gain one trailing element. It defaults to empty and takes part in the defaulted equality. The header comment on ReadPhotoFacts has to describe the new title and description sources and the swap. PhotoItems sets item.Description from photo.description instead of clearing it. Tests should cover these cases: dc:title with an EXIF description and an IPTC caption gives title "Harbour" and description "Boats at dusk"; ObjectName wins over Headline, with the caption as the description; Headline on its own becomes the title; every existing description-only case keeps its title and gets an empty description; and PhotoItems passes the description through.